Control defaults for system colours are written as bare hex constants such as 0x8000000F and 0x80000008. Only some carry a comment, so a reader has to decode the value to know which system colour is meant. The defaults should name the colour they stand for, so the intent is readable and the same spelling is used across the control and form code.

Today Label and CheckBox default backColor_ to 0x8000000Fu. Label's comment calls it "button face", but CheckBox's has no comment. Shape's borderColor_ is 0x80000008u, also uncommented. I am replacing these with SystemColor(syscolor::kButtonFace) and SystemColor(syscolor::kWindowText). Container's window and window-text defaults and the form definitions' kSystemWindow and kSystemWindowText constants get the same spelling, so each system colour is named one way everywhere. The form definitions use it inside a constexpr, so SystemColor has to stay constexpr. It must produce exactly the old values, because a stored or compared colour must not shift. The foreColor_ defaults of 0x80000012u in Label and CheckBox are not in this pass and keep their hex value. Picking up that button-text index should probably wait until a named constant for it exists.

A test should pin down that SystemColor(kButtonFace) equals 0x8000000F, kWindowText equals 0x80000008 and kWindow equals 0x80000005. It should also check that a fresh Label, CheckBox, Shape and Container report those same defaults.